Consuming on a member card writes totals computed from the values shown in the panel. If the stored row has changed since it was loaded, for example through a recharge or use in another window, those changes are overwritten. A card lost or drained in the meantime can also still be charged. Consumption should build on the values actually stored and refuse the same cases the confirm refuses.

Today `Writes` carries absolute targets for points, count and balance. They are computed in the confirm methods from `m_member`, e.g. `m_member.points + added` or `roundHalfUp(m_member.balance - amount, 2)`. `storeConsumption` then writes them straight into the row it finds inside the transaction. So the transaction protects nothing: whatever another window stored between load and confirm is lost. The lost-card and insufficient-balance checks also only ran against the snapshot.

I'll make `Writes` hold deltas: `addPoints`, `takeUses` and `takeMoney`. The row lambda will apply them to the stored values via `storedPlus`, which rounds 存储金额 to two places. A member method, `checkStoredMember`, repeats the lost, 次数 and 存储金额 checks on the row and returns a `Refusal`. That refusal shows the same messages as the confirm, and for too few uses or too little money it also clears the inputs. `storeMemberRecord` will show the refusal after rollback instead of the generic failure. It also ignores values read from a failed row. A test should change the stored row after loading and check that the result adds to the stored values, that a card stored as lost is refused, and that running short on uses or money is refused.